Parts of the editor that track the library, such as the entry list and the current-entry display, are not told when a new library is started or when an opened library ends up with no current entry. They go stale until something else changes. They should refresh in both cases.

Libmenu_New_Click resets the library, sets currentEntry to 0 and updates the caption, but it never notifies ctx.observer. Anything listening keeps showing the old entries and the old selection. So after the reset I fire entryListChanged and then currentEntryChanged, in the same order addEntry uses. replaceLibrary is subtler. loadEntry now raises currentEntryChanged, and showLibraryRead raises entryListChanged. When the read loads an entry, that is covered. If the read stops before the first entry, currentEntry is probably still 0 and nobody says the selection is now empty.

I could notify unconditionally at the end of replaceLibrary, but when loadEntry already ran, listeners would get a duplicate event. So I fire it only when currentEntry == 0. A test with a recording observer should check three cases. New fires both events. Opening a file whose read stops before any entry fires exactly one currentEntryChanged. A normal open also fires exactly one, coming from loadEntry.